The item-entry benchmark reports p50 and p99 for the whole path, from Enter in the code field to the registered row. It gives no reference for those numbers. We cannot tell how much of the time is the database itself and how much is our own work on top: the session, the grid model and the printer step. Our goal is that an entry's p99 stays within twice what the database alone needs for the same row. The benchmark should measure that baseline in the same run and report the ratio beside the absolute times, so regressions in our layers show up directly.

Today BM_EnterAteLinhaRegistrada times each entry with its own timer and collects the times into a list. It sorts the list and, if the list is not empty, sets p50_us, p99_us and linhas_grid. The p50 is taken at index size×0.50, and the p99 at size×0.99 clamped to size−1. Those absolute microseconds mix the database round trip with everything the application adds. A run on a slower disk or a busier machine inflates them all, so the numbers cannot tell us whether our own layers are within the goal.

The reference I want is the minimum the engine must do for one item. That is a SELECT of the product by barcode, an INSERT of the temporary row into CUPOM_ITEM_TEMP, and a COMMIT, all in one transaction. I will add a separate benchmark that does exactly that on the same database from bancoComCatalogo(). It picks random barcodes through barra() with a fixed seed, so the run is repeatable. The select reads the columns the insert needs plus NOME, and it fails loudly through falha() if the row is missing or a statement errors. The inserted rows are tagged with COD_CUPOM 'BARE' and a running key, and they are deleted in a final transaction so they do not linger in the table. I call sel.finish() before committing so the open cursor does not hold the transaction up. The iteration count is fixed at 2000 so the p99 rests on a fixed number of samples.

Google Benchmark runs benchmarks in registration order, so I register the bare one first. It leaves its percentiles in a file-level global, g_bare. The entry benchmark then divides its own p50 and p99 by those values and adds x_bare_p50 and x_bare_p99. I considered computing the baseline inside the entry benchmark itself, but that would mix two measurements inside one timed loop. It also would not show the bare numbers as their own row in the report. A global is crude, but this is a single-process benchmark binary, and it keeps the two rows independent.

The percentile code now has two callers, so I pull it into a small percentis() helper returning a struct with p50 and p99. The helper keeps the existing index rule exactly. An empty list returns zeros instead of indexing. In the entry benchmark that changes behaviour slightly: the counters are now always set, as zeros when there are no samples, where before they were skipped.

The ratio is only written when g_bare.p99 > 0. That covers runs where the bare benchmark is filtered out with --benchmark_filter, and an empty result. A zero p50 with a positive p99 is very unlikely at microsecond resolution on a real commit, so I only guard on the p99. Error handling in the bare loop goes through db::Transaction and falha(), as elsewhere in this benchmark. The sale code is moving to a single database error type with message() in place of the old texto field; that does not touch this file, which relies on t.lastError(). The header comment needs updating to describe the bare round trip and the ratio.

As a check, both benchmarks together should show a bare row with plausible p50/p99 and an entry row with the two x_bare counters. The CUPOM_ITEM_TEMP table should hold no 'BARE' rows afterwards. Running only the entry benchmark should omit the ratios, not report infinity. The ratio of p99s is the number to watch against the factor of two.